The delay-line modulation path fills a scratch array with per-sample delay values and then reads from it. That costs CPU and memory traffic on every block, even when the lines are not gliding. I want the same audio output with cheaper, block-friendly modulation.

Today modulation goes through modulateWith, templated on glide, snap and withDelays, which writes per-sample delays into a float buffer for numSamples. A modulate<withDelays> wrapper dispatches to it. The withDelays flag suggests a caller sometimes only advances the modulation state and sometimes needs the delays. The read side then consumes that buffer, so the delays are produced and consumed in two passes. I plan to split this in two. One templated step only advances the modulation state by numSamples. A second templated step reads a run of output straight into outLeft and outRight, computing each delay where it is used. An isGliding() query lets the caller pick the cheaper non-glide instantiation up front instead of checking per sample.

The implementation, and probably the process loop that calls modulate today, both need rewriting to use the new pair. finishSample and updateReadAhead may also need checking. The risky edges are a glide that ends partway through a run, snap behaviour at the boundary, and runs of zero or one sample. A test should render the same input with several block sizes, with and without gliding, and compare against output from the current code. It should also check that getLineLength reports the same lengths afterwards.